Typing a decimal into a cell of the axis window's segment table loses the point: "1." turns back into "1" as soon as it is typed, so values like 1.5 cannot be entered. The text being typed should stay exactly as the user types it.

Each keystroke re-rates the cycle. CSegmentTableModel::Refresh then emits dataChanged over every cell, and its comment assumes a range leaves an open editor's text alone. It does not. CSegmentDelegate::setEditorData runs again for the open QLineEdit and overwrites its text with the value's EditRole text, so the trailing "1." reads back as "1". Narrowing the refresh to other cells is not an option, because marks, plan columns and greyed cells can change anywhere. So the full-range refresh stays, and I correct its comment.

The fix belongs in the delegate: it sets the text only while the edit's isModified() is false. A freshly opened editor is still unmodified, so it gets the model's value, and once the user types, later refreshes leave the text as typed. Combo boxes keep their current handling. A test should type "1." and then more digits into a cell and check that the editor text and the rated result both keep the point.